A Photoshop document (PSD or PSB) that is followed by unrelated data with no further recognised header is carved far too long. Once its three sections are passed, it keeps growing until the next header or the size limit, which can mean the rest of the disk, and no final-size check trims it. The header already says how large the image data can possibly be. The carve should stop once that worst case is reached, and the final size should be cut to the limit for the compression the document names. The document's own bytes must never be lost.

Today `layers_step`, once the layer and mask section is read, switches to `block_check_open_end` and clears `file_check`. From then on the document takes every block until the next header. The only cap is the earlier `final_size`, with `g_psd_image_max` or `g_psb_image_max`, and that is dropped at exactly this point. So a document followed by foreign data grows without bound, though its header fully describes the image data's shape.

I want a bound, and I'll compute it from the header on the first call of `colour_step`, next to the existing `image_data_max` call. The number of rows is channels (u16 at 12) times height (u32 at 14). The bytes per raw row are width (u32 at 18) times depth (u16 at 22), rounded up to whole bytes, because a 1-bit row of 10 pixels takes 2 bytes. After the sections, at `expected_size`, comes a u16 compression field. The bound depends on its value:
- Raw is rows times row bytes.
- RLE adds a per-row count table (2 bytes per row in PSD, 4 in PSB) plus PackBits' worst growth of one byte per 128.
- Zip, with or without prediction, is deflate's stored-block worst case plus the zlib wrapper.
- Any other value gets no bound, because cutting on a guess would risk real data.

The block check cannot read the compression field reliably, since it may not have arrived yet. So while carving I'll stop at the worst of all the bounds. That is the larger of RLE and zip, because raw is below both. I'll return `BLOCK_COMPLETE` when `fr->size + fr->blocksize` reaches the end offset. The precise cut belongs in the final-size check. There the whole copy exists, so I can seek the temp stream to `expected_size` and read the two bytes. If the stream is missing, the document is too short to hold the field, or the read fails, I leave the size as carved. For an unknown compression value I also leave it. Otherwise the size is trimmed to the field's offset plus 2 plus that compression's bound.

I considered simply keeping the old `final_size` cap after the sections. It would not stop the carve itself, though, so the disk would still be read to the next header. A block-level stop is required. Arithmetic needs some care. The raw product stays below 2^60 within the PSB side limits and the 8191-byte ceiling noted in the code, so the sums use `sat_add64`. The state lives in globals, one for PSD and one for PSB, the same way `g_psd_image_max` already does, since one document is carved at a time. The first `image_step` happens inside `layers_step`. For a tiny image the bound may already fall inside the current block, so the document can complete right there.

The header file needs the new block checks and final-size functions declared for PSD and PSB. `block_check_open_end` stays, documented as kept for documents carved with the open end. The file's top comment must describe the bound instead of the open end.

Tests should pin down several things:
- The real fixtures still keep every byte. Carved size is at most the rounded file size, and final size is at least the file size.
- With a few megabytes of random bytes appended and no following header, carving stops well short of the tail. It should stay under twice the file size plus two blocks, and the final size should be within about an eighth of the file size for ImageMagick's RLE documents.
- In the existing sections test, the layer step for a 10 × 10 document now returns `BLOCK_COMPLETE` and installs `final_size_psd_image` or `final_size_psb_image` as the final-size check.